The argument list passed to runProgram in the PrintDialogToHeldAtTheDevice benchmark is wrapped unevenly. The first line runs long, with the report path crammed onto it. Rewrap it so it matches the project's formatting rules and is easier to read. Behaviour must not change.

The benchmark launches print-dialog with a brace-initialized argument vector. Right now the program path, the printer flags, "--print" and the report.ps path all sit on one over-long line, and the typical-print.txt path spills alone onto the next. The content is fine. The problem is wrapping: probably the formatter's column limit wants the break before the first example path, so both source-relative file arguments share the continuation line. I can see the same kind of rewrap in a fuzz target's key list, so this looks like a formatter pass over the tree rather than anything specific to this benchmark.

I'll move the break so "--print" ends the first line and the two example paths follow together. The strings, their order, the environment map and the exit-status check all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The benchmark should still build and should still fail on the same print-dialog exit and job-wait conditions.